Projecting points with the Gauss-Krüger transform costs far more than it should. It matters most when converting large batches, where each point pays for work that depends only on the ellipsoid and the projection settings, not on the point itself. Forward and inverse projection should get faster per point. The results must stay the same apart from floating-point rounding. Changing the ellipsoid, the central meridian, the reference latitude or the projection height afterwards must still take effect at once for the next point converted.

Right now `Proj_Gauss_BLtoxy` calls `Gauss_BLtoxy_dMerDis` twice per point, once for B and once for the reference latitude B0. Each call derives e2 from the flattening, rebuilds A0 through A8 from powers of e2, evaluates `DeltaA`, and takes four separate sines, sin(2B) through sin(8B). The S0 call gives the same answer every time, because B0, the ellipsoid and the projection height do not change between points. The inverse, `Proj_Gauss_xytoBL`, is worse: it recomputes S0 inside its iteration loop on every pass. On top of that, the forward path calls `std::tan` next to `std::sin` and `std::cos` of the same angle, and it uses `std::pow(W2, 1.5)` where W is already at hand.

I plan to move everything that does not depend on the point into a small per-instance block, rebuilt whenever its inputs change. That block holds e2, the leading coefficient A0, the four sine-series coefficients with their signs and divisors folded in, and the meridian arc at the reference latitude. The rebuild goes at the end of `SetEllipsoidPar(a, rf)` and of `SetProjectPar(par)`. It has to cover both setters, because S0 depends on the ellipsoid and also on the projection height through `DeltaA(B0)`. I prefer this to a lazy cache inside the const projection functions. A lazy cache would need mutable state and a key covering the flattening, the semi-major axis, B0 and the height. The setters are exactly where those values change.

For the arc itself, the series is a sum of b_k·sin(2kB) for k from 1 to 4. Clenshaw's recurrence on x = 2cos(2B) sums it with one final multiply by sin(2B). Both sin(2B) and cos(2B) come from the sin B and cos B that the caller already has, so the whole arc costs no extra trigonometry. The caller can then use sB/cB in place of tan and W2·W in place of the pow call. The factor (m_dA + DeltaA(B))·(1 − e2) still multiplies the series as before.

Some things still need a look. I must check that m_dRF and m_dA are already assigned before the rebuild runs in `SetEllipsoidPar`. I also need to see whether the `SetEllipsoidPar(par)` overload and the long `SetProjectPar(Type, CentralMeridian, …)` overload forward to the two setters I touch; if either assigns the members directly, it also needs the rebuild. Default construction leaves the block zeroed, so I should confirm that nothing projects before both setters have run. The inverse keeps computing its own f and e2 for `dLatitudeF`, and I leave that as is. Near the poles, sB/cB behaves like tan, and I am not changing how cos B near zero is handled.

The removed `Gauss_BLtoxy_dMerDis` is private. I need to check that nothing else in the class family calls it before dropping it from the header.

Tests should compare the new forward and inverse results against the old formulation with a tight tolerance. They should cover positive and negative latitudes, high latitudes, a nonzero reference latitude and a nonzero projection height, so that the `DeltaA(B0)` term in S0 is exercised. Round trips of forward then inverse should return the starting BL. One test should change the projection height or the ellipsoid after a first conversion and check that the next result reflects the new settings, which shows the stored constants are refreshed. The benchmark's Gauss-only chain should show the per-point gain.